The comparison and figure code for the stats and diff commands can only be reached through the command layer's loaded-log object, and it sits under scattered directories (common, log/diff, log/export, log/stats). That keeps the statistics out of anything that has a model and its statistics but no loaded log, such as tests that build samples by hand. The diff comparison and sample gathering should live with the statistics, and the log-facing writers together under one analysis area. The fuzz harness that drives stats, export and diff on a log must keep covering the same paths afterwards.

The fuzz harness in vyn::fuzzing takes a tools::LoadedLog and runs three passes over it. runStats builds StatsFigures with tools::statsFigures(log, options), sorts the graphs, and requires the text and JSON output to be well formed, then builds a report page from figures made with keepExecutionOrder. runExport walks the export writers. runDiff gathers samples for execution 0 and 1 with tools::gatherSamples(log, ...) and pairs graphs of the same name. Both computations take the whole LoadedLog, which ties them to the command layer.

The reorganization moves the comparison and sampling into stats (stats/diff_compare.h, stats/diff_samples.h) and collects the writers and the loaded log under analysis. To stop the stats code from depending on LoadedLog, I pass it only what it reads: statsFigures takes log.path, log.model, log.statistics and the options, and gatherSamples takes log.model, log.statistics, the execution index and the filter. Other callers, such as the command runners, probably still need the same treatment and need a look. I could have kept an overload taking LoadedLog, but that would leave the dependency in place; spelling out the fields at each call keeps it in the analysis layer where it belongs.

In this file, that means rewriting the includes to analysis/csv_row_writer.h, diff_writers.h, export_text_buffer.h, export_walk.h, folded_writer.h, jsonl_row_writer.h, stats_writers.h and loaded_log.h, plus the two stats headers, and dropping log/stats/stats_figures.h. I expect statsFigures to be declared through analysis/stats_writers.h now, but I should confirm it still comes in. The html diff_page and report_page headers stay where they are. Behaviour of the harness must not change: the same options, the same sort, the same pairing by name across base and next, bounded by the shorter vector.

A test should pin down that the comparison works on samples built directly, without a log. That covers the verdict at exactly the threshold and at the level, rows with too few executions being left out of the correction, and Holm and Benjamini-Hochberg over every row of every graph. The fuzzer itself only needs to still compile against the new headers and run the same three passes.